The note that explains why a best-six search ranked no allocation only follows the user's decimal separator. Every other part of the user's number format is ignored, so its figures can read differently from the same figures elsewhere in the program, which now follow the whole format. The limits and nearest figures in this note (deviation, return, largest weight) should be written in the user's full number format. A limit and its nearest figure must still never look the same when they differ.

Today emptyResultNote takes a single char decimalSeparator and passes it to formatNumber with the pattern "0.00" and to plainNumberText. The figures lambda formats the limit and the nearest value to two decimals. If the two strings match, it falls back to the plain full-digit text of the value, so a nearest figure that rounds onto the limit cannot read like the limit. The weight sentence prints both numbers as plain text with a percent sign. Elsewhere the program is moving to a NumberFormat object, applied through shownPattern and shownText. The analyzer, the fund file editor and the summary page are being switched over the same way, so this note is the odd one out.

I'll change the parameter to const NumberFormat& and default it to {} in the header, matching the old '.' default. I'll replace formatNumber with shownPattern and plainNumberText with shownText, and have the lambda capture the format by reference. Keeping the pattern "0.00" and the equality check as they are preserves the rule about rounded figures. The header comment should say "number format" rather than "decimal separator". Every caller that passes a char separator needs a look, because a char argument no longer fits the new parameter.

A test should build outcomes where the limit and the nearest value differ but round to the same two decimals. It should check that the nearest value shows every digit, and that this still holds under a non-default format, for example a comma separator or grouping. It should cover the weight sentence and the deviation-bounded return sentence in a non-default format. It should also confirm that the default format gives the same text as the old '.' behaviour.